When an estimate's calculations run past the fixed-point range, saving today writes the figure silently capped, and the user never learns that a total is wrong or where it is. Saving should stop and tell the user which sheet, and for the detail sheet which line, overflowed, so they can fix it before anything is written. Read-only sessions should not be blocked this way. Separately, when no output dialog is available at form show, the estimate should still be open for editing instead of stuck.

Right now EstimateSession::Save stores the detail grid if that tab is visible, then runs CalculateDetail, CalculateBreakdown and CalculateSummary and throws away their results. It checks for a missing number and missing required fields, then writes. The calculator already computes SheetTotals, and that includes an overflowRow. So I will have the GridController calculation methods return their totals instead of void, and capture overflowRow from each one in Save. I prefer this to asking the document for overflow again after the fact, because the calculation is the only place that knows which row went out of range.

The overflow check comes after the existing number and required-field checks, so those messages still take priority. The detail sheet is checked first, then breakdown, then summary, and only the first hit is reported. A value greater than zero means an overflow. The detail case carries detailRow so the message can name the breakdown line, and the other two carry 0 as the row. I skip the block when c_.ReadOnly(), because a read-only user cannot correct anything. On refusal I set saveFailed, reload the detail sheet if we were on it with a real row, because PrepareForSave may have moved the data, and refocus the visible tab. The message comes from CalculationOverflowMessage.

In FormShow, the branch with no output dialog only informs the user, and nothing begins a session. I add BeginSession(kEntryCallUp) in that branch so the estimate opens for change. Tests should cover four cases: an overflowing detail line refuses the save and names its row, breakdown and summary overflow are reported in that order, read-only skips the refusal, and the missing-number message still comes first.